The connected scene in this program shows a car that is connected and verified, but its identity panel (adapter banner, STN firmware, ECU part number, software version, VIN) comes out as "—". The identity fields now start as unread instead of carrying a placeholder part number. The scene should show what a real set-up would have read, so it looks like a real session.

Right now this scene marks the connection as connected and verified, names it "Wi-Fi 127.0.0.1:35000", opens the console, and leaves the identity fields at their defaults. Those defaults used to include "EDC17CP14" as the part number, and that filled the gap by accident. Now every identity field starts as notRead(), and a new link forgets whatever an earlier link read. So a connected car with no identity would show a row of dashes, which no real set-up produces.

I'll fill the five fields through the test-access helper, using the same private setters the feature uses. The values are the ones the simulator's car answers in the connection tests: "ELM327 v1.5", "STN2120 v5.6.19", "03L906018JL", "9971" and "WVWZZZ1KZ8W000001". That keeps the scene consistent with the tested behaviour. I set them before setIsConnected. That ordering is probably fine only if forgetIdentity runs on the connect path and not inside setIsConnected, so I still need to check that. The check is that the rendered scene shows all five values and no "—".